The PDF report benchmark builds a full multi-page PDF on every run and then throws it away, so nobody can open the output to check how the laid-out pages actually look. I'd like an opt-in way, driven by an environment variable, to save the benchmark's PDF to a chosen file for inspection. Normal benchmark runs should stay as they are.

Inside the timed loop, BM_PdfReport calls report_pdf_bytes on report_document(b.inputs, heading()) and records the size and page count into counters. The bytes are kept alive only for DoNotOptimize, so the benchmark measures the right work but leaves nothing behind to look at. Writing a file inside the loop would add disk I/O to the timing and rewrite the file on every iteration. So after the loop I check getenv for REPORT_PDF_BENCH_OUT, generate the PDF once more with the same inputs, and write it with fopen/fwrite in binary mode. Regenerating costs one extra build but only when the variable is set, and it keeps the loop free of copies. If the path cannot be opened I silently skip it, since this is a debugging aid and should not fail the benchmark.

I also update the header comment so the variable can be found. This probably needs <cstdlib> and <cstdio>; I need to check whether they are already included. A test would run the benchmark once with the variable set and confirm the file exists and starts as a PDF. It would also run without the variable and confirm no file appears.